When a grid is exported to an Excel workbook, every cell goes into the sheet as text. That includes the points column. Someone who opens the file cannot sum or sort the points without converting them first. The workbook should store the database's numeric values (points, amounts and the like) as real number cells, showing the same value the grid shows. Everything the database holds as text must stay text, even when it looks like a number. A card number like "000123" has to keep its leading zeros, and long identity numbers and telephone numbers must not be mangled. Yes/no columns should stay "是"/"否".

Today the BIFF8 writer emits each non-empty cell as a LABELSST reference into the shared string table, or as a LABEL record in its cell once that table is full, or as a BLANK record when the cell is empty. The ExportTable it receives only carries titles, a row count and a cell function that returns the text the grid shows. The writer has no idea which cells are numeric, so it cannot choose anything but text. The test reader in this file matches that. Its text helper accepts only text or null FreeXL cells and flags anything else with an expectation failure.

The obvious shortcut would be to have the writer guess. It could write any text that parses as a double as a NUMBER record. That breaks exactly the cases users care about. "000123" would lose its zeros, an 18-digit identity number would lose precision, a telephone number would turn numeric, and a member name like "12.5" would become a number. The decision has to come from the database's own type. So I'll give ExportTable an optional isNumber(row, col) function, and exportTable will fill it from result.type. A column is numeric only for Real or Integer types, and only when it is a real field (f >= 0) and not a yes/no column, because those display "是"/"否". Leaving isNumber empty keeps the old behaviour, so the other formats and existing callers are unaffected.

For the value I'll parse the text the grid shows rather than the raw database value, so the sheet holds what was on screen. If parsing fails or the result isn't finite, the cell falls back to text. The title row is never numeric. The number check has to run in two places. collectStrings must skip numeric cells so they don't enter the SST and don't count toward references_, or the SST counts would disagree with what the cells reference. The cell writer then emits a NUMBER record (0x0203). That record is the same 6-byte row/col/xf header followed by the little-endian double, 14 bytes in all. The header comment and the writeXlsFile declaration comment need updating to say numbers are now numbers. In exportTable, the cell lambda can no longer move fields, because isNumber needs it too. So cell copies it and isNumber takes the moved copy.

One edge case is a numeric column with a NULL row, which is the second inserted member with no points. The cell text is empty, so it still becomes BLANK, because the empty check comes before the number check. Negative and fractional values such as -3.25 must round-trip. Integers shown as "20" should read back as 20.

For the test I need the reader to understand number cells. text() will also accept FREEXL_CELL_INT and FREEXL_CELL_DOUBLE, formatting doubles with 15 significant digits so "12.5" and "-3.25" compare as strings. It will report through an optional isNumber out-parameter, and readXls will collect a set of (row, column) pairs for the numeric cells. Then one test inserts a row with a leading-zero card number, an identity number, a telephone, negative points and a yes/no flag set to 1. A second row has the name "12.5" and no points. The test exports the six columns and checks two things. First, the text of every cell is right, with the existing A001–A003 rows included. Second, the numeric set is exactly the points cells of rows 1, 3, 4 and 5. That set excludes the empty points cell and every look-alike text, which is the heart of the requirement.

The existing tests with text-only grids should keep passing unchanged, because their points columns would now be read as numbers whose text matches anyway. If any of them asserted on SST contents or string counts, that still needs a look.